vu1ctl is awkward to use from scripts. Every result comes out as English lines meant for a person. A written file (the trace, the testbook CSV, a texts download) cannot be sent to standard output. The location texts in the CSV cannot be taken from a chosen file. "--opt=value" and --version should work as users expect. Usage errors should stay one clear line. Two things must never both write to standard output and mix there.

Today CliOptions holds csv as a plain file path, and nothing lets a run print machine-readable records. ParseCommandLine checks only the command, its arguments, and that each option belongs to that command. The options struct needs a json flag, a texts path for testbook, and a way to say that the file being written is "-". When it is, the lines that say what was done have to go to stderr so standard output carries only the file. I'll give the "-" name one constant, kStandardOutput, so the parser and the writers compare against the same value and don't each spell the literal. I'll also carry fileToStandardOutput in CliOptions. The session can then choose where its report goes without looking at every file option again.

The main edge case is a conflict. --trace -, --csv -, a texts download to -, and --json each want standard output, so the parser has to refuse any pair of them as a usage error. I'll update the header comment to state that rule, the "--opt=value" form, and that version text goes to stdout with exit 0. Tests should check that two claims on stdout are refused with the usage exit code. They should also check that one "-" file moves the report to stderr, and that --csv=- parses the same as --csv -. The option-ownership check probably has to learn that --texts belongs to testbook.